The comments in the recordset test helpers, where a hook sees each recordset call, are long and repeat what the class and method names already say. That makes the helpers slower to read than the code they describe. I want them cut to short, accurate one-liners, matching the terser style the neighbouring test files are moving to. Behaviour must not change.

Right now `RecordsetHook` has a three-line comment that lists call names, says the hook may throw, and says returning false skips the call. `HookedRecordset` has a comment saying it hands every call to another recordset through the hook, which the name and constructor already show. `FindFirst` carries a note that lookups only read, and `HookedDatabaseEngine` has a two-line description. I'll keep one line per idea that isn't obvious from the code. For the hook, that means it sees each move or write by name, with "MoveNext" and "AddNew" as examples, before the call, and that false skips it. That return convention is the part a test author actually needs. I'll drop the class comment on `HookedRecordset` entirely and shorten the engine's to a single phrase.

Nothing executable changes. `Call`, the forwarding of `FindFirst` straight to `inner_`, and the hook signature all stay as they are. Losing the "Lookups only read" note is acceptable because the body plainly skips the hook. Dropping the mention of throwing doesn't stop a hook from throwing either. No new test is needed: the existing contract tests that use these helpers should build and pass exactly as before.